The main window class does too much. It builds and runs the picture view itself: the scroll area, the canvas, the image label, the previous/current/next name labels, loading, zooming and animation. The text pane is still a rich-text editor, which makes auto-scroll slow and awkward on big plain texts. The picture view should be its own component that the window only drives. The text pane should show plain text in a view that scrolls by whole lines. Navigation, slideshow and auto-scroll must behave as before, and the navigation tests should check this through the new structure.

The navigation tests reach into the window directly. They read `form->Image1()` to pick a wheel target and `form->NameLabel(i)` to check the previous and next file names. For auto-scroll they take `Memo1()` as a `QTextEdit` and compute each line's top from the document layout through `QAbstractTextDocumentLayout`, `QTextBlock` and `QTextDocument`. All of that depends on the window owning the picture widgets and on the memo being a text edit. Both are about to change. The picture code moves out of `createPanes`, `showPicture`, `dropPicture` and `hideImage` into its own pane object. The memo becomes a `TTextPane` that can show a plain-text view.

For the picture side, the simplest fix is to go through the pane: `form->PicturePane()->Image1()` and `form->PicturePane()->NameLabel(i)`. I could add forwarding accessors on `TForm1` so the tests never change. That would keep the window's surface as wide as before, which defeats the point of the split, so the tests should name the pane. The expected names do not change. In `StepsInOrderAndWrapsAround` that means "p3.cpg" and "p2.jpg" around P1.bmp, the wrap from last to first, "crypted" in status field 2, and "1/3" then "3/3" in field 4. Only the path to the labels changes.

The auto-scroll test needs more thought. Today it scrolls by pixels and compares the bar value against the ceiling of a block's top, because a rich-text document has no notion of a line index on the bar. The plain view should scroll in whole pieces, so the meaningful check is which piece is at the top. I expect `Plain().TopPiece()` to be 3 after one tick with `AutoScrollRows = 3`. After switching to one row and ticking again it should be 4. I also want the bar value pinned to 3 after the first tick. That shows the bar now counts lines rather than pixels, which is probably how the plain view lays out its scroll range, and the test would catch a regression back to pixel units. The preconditions stay: the maximum must exceed three single steps, and the value starts at 0.

There is one edge case. The memo might choose a rich view for this text, and then `Plain()` would be the wrong thing to inspect. So the test should `ASSERT_TRUE(form->Memo1()->ShowsPlain())` before taking the scroll bar. It should fail loudly instead of dereferencing a view that is not showing. The layout-based helper goes away, and so do its Qt text-document includes. `<cmath>` may still be needed elsewhere in the file, so I leave it.

The wheel helper still falls back to the form when the image is hidden. Only the way it finds the image changes, so wheel events still reach the same widget as before. The slideshow timer checks and the final check that the work folder is empty stay as they are.

Other tests change alongside this one. They use `Core().Picture().Original()` instead of `OriginalBitmap()`, `PicturePane()->Image1()->toolTip()`, and `Memo1()->Line(0)` in place of `Lines()[0]`. I should grep for any remaining use of the old window accessors and of `document()` on the memo. The destructor order matters too: the pane has to be deleted before the core, so animation stops while the core still exists. That probably deserves a look under a test that closes the window mid-animation.